When a tutorial comic or a hint window comes up during a level, the extra-cigar window stays visible on top. It competes with the tutorial and can take clicks meant for it. It should stay out of sight while a tutorial or hint is on screen and return once nothing is queued. Separately, the bag tutorial's arrow points at a fixed screen spot. When the panel's layout places the bag button elsewhere, the arrow points at nothing. It should point at the button wherever it actually sits.

In LevelWindows, ShowNextTutorial opens a ComicScreen on layer 15 and slides the panel out. ShowHintScreen opens its window on layer 15 and pauses the panel. Neither does anything with readyWindow, the extra-cigar window, so it stays up over or beside the tutorial. Each of these paths should hide readyWindow when it exists. I check for null because the window may not have been created. The comment will say that it waits under the tutorial and comes back once nothing is queued. Whichever path shows it again when the queue empties still needs a look to confirm it really does.

For the bag tutorial, ShowBagTutorial queues a hint whose position is the constant (491 << 16) | 86, with Y in the high half and X in the low. That only matches one layout. I'll pack the button's actual GetY and GetX instead, clamped at zero with std::max so a negative coordinate can't wrap when cast to uint32_t. This needs <algorithm>. I read the position when the tutorial is triggered and capture it into the WhenIn lambda. A test should check that the hint's packed value equals the bag button's position, and that readyWindow is hidden while a comic or hint is open.